The result dialog misbehaves before any verification protocol file exists. Opening the results still reads a record from an empty file name, "Export" tries to write protocol files from it, and "Open" looks for a page derived from it. Each should instead do nothing harmful and tell the user plainly that there is no protocol file yet.

Separately, the kept lab, instrument and meter entries file is trusted too much. If it has an unexpected shape, it is partly skipped without a word. It should be rejected whole, with a message naming the file, and the entries already typed should be left untouched.

Today `fillMeans` calls `readRecord(logFileName, ...)` unconditionally. `resultExportCB` passes `logFileName` straight to `exportResult`, and `resultOpenCB` only checks whether `htmlPath(logFileName)` exists. None of them treats an empty `logFileName` as its own case. I want each one to test `logFileName[0]` first. `fillMeans` should then skip reading and simply work with an empty verdict list. Export should add "Не экспортировано: нет файла протокола" instead of calling `exportResult`. Open should fall into the existing "ещё не записан: сначала «Экспорт»" note. Saving the typed entries should still happen before the export check, because the comment there says typed values are kept whether or not they can be exported.

The settings loader is the second problem. When the root is not a mapping and not null, it returns false, and I don't see it filling `problem` on that path. Sections that are not mappings are silently skipped with `continue`. I'd rather check the whole document before touching `entries`. The root must be a mapping, and every section must be a mapping whose values are all scalars or nulls. Anything else should fail, with the path and a short reason put into `problem`. Because the check runs before any assignment, a rejected file leaves the entries exactly as they were. A null root still counts as an empty, valid file.

To test the loader apart from the dialog, I'm moving it out from behind the dialog header into its own header inside `trl4::result`, and naming the functions `loadSettings` and `saveSettings`. The dialog then uses those names when showing results, exporting and closing. Every other caller of the old names probably needs the same rename, so that is worth a search.

The tests should point the settings folder at a scratch directory through `TRL4_SETTINGS_DIR`. One test saves and reloads entries whose strings contain quotes, `#`, `<`, `&` and colons, and checks that per-verification fields such as the sticker number and temperature come back empty. Another writes a sequence section, a nested mapping value, a root sequence and an unterminated quote. Each must fail, name `results.yaml` in the problem, and leave the lab cipher alone. Once the file is removed, loading succeeds again.